An alarm recording's state is spread over three places that the main window keeps in step by hand. The link cycle, the oscillogram and the recording each hold their own copy of the "take a picture at the next state word" request and their own event counters. The window copies them back and forth around every oscillogram update and again just before the summary is written. That is fragile: a count or request that misses one copy is silently lost. There should be one place where the link, the oscillogram and the Settings page report recording events. The window should no longer relay them.

Right now RunOscillogram copies linkCycle.bAlarmResync into osc, runs UpdateOscillogram and copies the flag back. That keeps one logical request alive in two variables. StopRecording copies the oscillogram's alarm, malfunction and PL/LL pre-alarm counts into the recording just before the summary. So the recording's own counters are wrong until then, and any other reader of them sees stale numbers. ResetAlarmLatches calls osc.StartRecording(), so "start" is split between the recording and the oscillogram. The window also hands the oscillogram SaveChecked, IncrementAlarmNumber (which bumps the lTrvNumberRange label) and RangeSink::TakeSnapshot, so the oscillogram can decide about pictures through the window.

I could keep the copying and just add the missing fields, but every new event type would need another relay line here. Instead the recording owns a single events object that the link, the oscillogram and Settings all raise into. The recording acts as the picture taker, and its StartRecording restarts that object. Then the window's relay code goes away. ResetAlarmLatches becomes only osc.ResetAlarmLatches(): the recording's start calls back into the host, and it should clear the latches, not restart a second counter set. The window's StopRecording wrapper, SaveChecked, IncrementAlarmNumber and TakeSnapshot forwarding all go. I still need to check that every caller of them, and the OscillogramWindow/OscillogramSink interfaces, drop them too. The oscillogram also now gets the events object and a decimal separator when it is built.

Tests should check several things. A resync the link asks for gives exactly one picture. Alarms counted by the oscillogram reach the summary with no copy step. Starting a recording zeroes every counter and clears the latches once. A picture raised outside a recording writes nothing. Picture failures no longer hide a summary failure.